Each selected test currently carries its own full copy of its TestDescriptor, name and body included. That copy is moved around on every shuffle and when the list is split into tests and benchmarks. The run should keep exactly one descriptor per selected test and hold it for the whole run. Tests and benchmarks should refer to that single instance, so moving or shuffling them stays cheap and everything agrees on which descriptor belongs to which test. Behaviour and output must not change.

Right now SelectedTest embeds a TestDescriptor by value. prepare_run moves each selected descriptor into a SelectedTest, and the worker code reads `test.desc` or `test->desc` directly. These places all read a descriptor through the test: run_test, start_test, the thread lambda that sets the thread label and name, and run_benchmark. Once SelectedTest holds a `const TestDescriptor*` into the run's `descriptors` vector, each of these has to dereference the pointer, as in `*test.desc` and `test->desc->name`. The scheduler already takes `&test->desc` for TestStarted and WatchEntry, so those simply pass the pointer on.

I'm choosing a raw pointer into a vector owned by PreparedRun over a shared_ptr for each descriptor. Ownership stays in one place that lives for the whole run. The tests in the run order can be shuffled freely because only the small struct moves. The risk is that the pointers dangle. The vector must not reallocate after the pointers are taken, and the run must not be copied. So I make PreparedRun move-only; moving the vector keeps its buffer, so the pointers stay valid. Worker threads hold a shared_ptr to the SelectedTest, so whatever owns the tests has to keep the descriptors alive too. The test helper `selected` does this by aliasing a shared_ptr to the PreparedRun. Tests should pin down that prepare_run still assigns ids and splits benchmarks the same way, including a benchmark turned into a test without --bench. A shuffle should still carry each descriptor along with its id.